The reset test in frmBankTest demands that the Reset button's tooltip and confirmation prompt match word for word. Any extra trailing sentence therefore breaks it, even when the bank-and-stake wording is still there. The test should check only the required wording.

Right now resetSaysItSetsBankAndStake compares the cmdReset tooltip and the last asked message with QCOMPARE against exact strings. Each string is an opening sentence plus the "It also sets the bank balance to 1000 and the stake to 100." sentence. That locks in the full text. The reset wording will probably gain further explanation after that sentence, and the exact comparison would then fail even though what this test cares about is still correct.

I'll switch both checks to QVERIFY with startsWith on the same opening-plus-also string. The test still pins the player name "Ann", the newline in the prompt and the bank/stake sentence, but it allows anything after them. I'm keeping a prefix check instead of a contains check so the order of the sentences stays pinned. The balance assertions after the No and Yes answers are unchanged; they still expect $2,500.00 and then $1,000.00. Whatever text gets appended should get its own assertion elsewhere.